Two problems show up once a call is running. When we answer a call, the codec comes from the caller's order of preference, not from the codec order the user configured, so a user who puts a codec first still gets whatever the far end listed first. Our answer should list our codecs in the configured order, and the audio should use the best shared one. Hold also only renegotiates: audio keeps flowing both ways while a call is held, whether we hold or the far end does. A held call must actually be silent.

Today `OnCallOffer` and `AcceptCall` decode an incoming offer with a plain `sdp_decode(..., true)`. That leaves our local formats in the far end's order, and the answer we encode lists them that way. `VoiceFormat` walks `sdp_media_format_lst(call_->media, false)` and returns the first format that is shared, is a voice codec and that `media_` supports. So the codec always follows the peer's preference. That is correct when we made the offer, because the answer's first codec is the agreed one. When we are the answerer, the configured `codecs_` order is ignored.

The fix needs to know which side made the last offer. I'll add an `answering` flag to `Call`. It is set when we decode the far end's offer and cleared in `OnCallAnswer` when an answer to our offer arrives. Both offer paths go through one new helper, `DecodeOffer`. After decoding, it sorts our local format list by rank in the configured order. Formats the far end doesn't share go last, with `order.size() + 1`, so telephone-event and other unlisted-but-shared formats fall between the voice codecs and the unshared ones. This way the encoded answer leads with our preferred shared codec. The comparator uses `<=`, so that `list_sort` probably keeps equal ranks in their existing order. I'll check that against libre's sort. `VoiceFormat` keeps its early return when we offered. When answering, it scans all usable shared formats and keeps the one with the lowest `CodecRank`. The "codecs_ or defaults" choice moves into `OfferedCodecs()`, so `BuildLocalSdp` and the ranking can't drift apart. I could rely only on the sorted local list to pick the codec, but `VoiceFormat` already reads the remote list and checks engine support. Ranking there keeps the choice tied to formats the audio engine can play.

The offerless re-INVITE branch in `OnCallOffer` marks every local format as supported and doesn't decode an offer. In that case we are the offerer, and `OnCallAnswer` on the ACK clears the flag. A codec name missing from the configured list ranks as `order.size()`, and a null name gets the same rank.

For hold, `Hold` only flips the local direction with `sdp_media_set_ldir` and sends a re-INVITE. Nothing reaches the media session. `MediaSession` gets `SetDirection(send, play)`. It mutes RTP through `audio_stream_mute_rtp`. It also zeroes speaker gain through a `playing` flag folded into `ApplySpeakerGain`, so it combines with `MuteSpeaker` and doesn't override it. A new `ApplyDirection` reads the negotiated `sdp_media_dir`. It sends only on sendrecv with a remote address that is not 0.0.0.0, which covers the old-style hold. It plays while the direction still includes receiving. Our own hold sets sendonly locally, so our sending stops too.

`ApplyDirection` returns early when there is no audio. So it has to run in several places: right after `StartAudio` builds a stream, at the end of `FollowRemoteMedia` so that every renegotiation (re-INVITE or answer) refreshes it, and in `Hold` right after the local direction changes, so we go quiet before the far end answers.

Tests should cover these cases. An incoming offer that lists the codecs in the reverse of our configured order must produce an answer in our order and audio on our first shared codec, on both the `AcceptCall` and re-INVITE paths. An outgoing offer must follow the answer's first codec. Telephone-event must sit after the voice codecs in our answer. Holding must stop outgoing RTP and silence playback, and resuming must restore both without undoing a separate speaker mute. A remote sendonly hold and a 0.0.0.0 hold must each stop our sending.